The orders window has a few gaps around saving and the order list. If another window or program writes the orders file after we read it, Save overwrites those orders without a word. Orders pasted from the clipboard have no file, and Save is then greyed out instead of asking where to save them. The selected order line lives only in the list widget. So every edit rebuilds the list, and each edit or undo has to put the selection, goods figures and map back in place by hand. I want a warning before overwriting a changed file, a Save that always works, and a current line that survives edits.

Today `ShowMove` clears `ListBoxMove` and refills it from every line of the move on each change. It keeps the old row number under a `QSignalBlocker`. `MoveChanged` then reruns the check, refreshes the goods and emits `StateShown`. The selection has no home other than the widget. `SelectedLine` reads it back from `selectedItems()`. Edit callers pass a selection into `Document()->Apply`, and afterwards they call `SelectLine` and `UpdateCurrentGoods` themselves. Undo needs its own `SelectionRestored` signal to do the same. Every path that moves the cursor has to remember the goods labels and the map. `SelectLine` already carries a comment about the map following "all the same", which shows how fragile this is.

I want the document to own the current line, and to report what changed as aspects: Orders, Current, Identity and Modified. `DocumentChanged` then does only the matching work. On an Orders change it reloads the move model and reruns the check. On Orders or Identity it updates the label and menu states. On Orders or Current it shows the current line, which moves the view, updates the goods and shows the map. On Modified it sets the window's modified mark. It emits `StateShown` only when the orders change. `SelectLine` and `SelectedLine` become thin wrappers over the document. The edit helpers stop selecting lines by hand.

The move list, problem list and command list change from `QListWidget` to models behind a row view. The command captions go into a `QStringListModel`. The per-row warning icons and tooltips move into the move model through `SetFindings`. There is one trap. When the model reloads or I set the current row, the view reports a current-row change, and that must not flow back into the document as a user's choice. I guard those moments with a `following_` flag, and `ProblemSelected` ignores rows that arrive while it is set. I would rather use a flag than signal blockers, because the blockers also hid the signals the map relied on. The constructor's first call needs Orders, Current and Identity, so that everything is drawn once.

For writes that happen behind our back, the document keeps a file stamp of what we last read or wrote. It is taken when a file loads, after `SaveCurrent`, and after `SaveCurrentAs`. A clipboard paste clears the stamp, because those orders belong to no file. `SaveCurrent` asks for confirmation before writing, but only when three things hold: a stamp exists, it names the same file as the move, and `ChangedSince` reports a change. The question defaults to no, and declining returns false without saving. Checking the file name stops a stale stamp from some other path from raising a false alarm.

Save stays enabled at all times. If the move cannot be saved in place, `menuItemSaveClick` falls through to `SaveCurrentAs`. Reload still follows `CanSave`. After Save As, the recent-files list should record the move's own stored file name rather than the raw dialog choice. Probably `named.fileName` can differ from `chosen`, for example by normalisation. I still need to look at the draft keeper and at the rest of the edit and dialog code that called the old selection helpers.

Tests should pin down several behaviours:
- Saving a file that changed on disk asks first. Declining leaves both the file and the modified state untouched.
- Saving an unchanged file asks nothing.
- A pasted move offers Save As on Save, and no stale-file prompt follows it.
- Undo and redo restore the current line, the goods labels and the map.
- A change that only moves the current line does not rerun the check.
- Reloading the model does not feed a spurious row back into the document.